When a database is opened, at startup or through the open dialog, nothing checks whether the file is damaged. The main window should run a quick soundness check in the background after the window appears and after each successful switch. It must not freeze the window, and it should report any damage found.

Today the main window only starts the update check once it is first shown, and openDatabase calls DatabaseMaintenance::switchTo while ignoring its result. The engine's quickCheck reads the whole file, so running it on the GUI thread would stall painting. I'll keep a QThread pointer in the window header and start the check from the first showEvent and after a successful switchTo. The thread opens its own connection to the path it was given and writes any problem text into a shared string. Once the thread finishes, DatabaseMaintenance::handleDamage and refreshSummary run back on the window's thread.

The edge cases are these. A check is skipped if one is already running, and also for demo mode, an empty path or a closed database. If the user switches files while a check runs, the finished handler sees that FilePath has changed and checks the new file instead. The destructor waits for the thread before deleting it. A test should pin down that a second file opened mid-check gets checked and that the stale result is dropped.